When a different instrument is loaded while the workbench is running, the Instrument panel and the window title go on showing the old instrument's profile and name. Both should follow the instrument that is currently loaded, so the operator does not calibrate against the wrong instrument's details.

Today WorkbenchWindow builds the ProfilePanel from host.profile() and host.instrumentFile(), which are values taken once at construction. Nothing updates them later, so after the host switches instruments the panel holds stale data. The window title is probably set only once as well, probably somewhere in the constructor, and goes stale the same way. Feeding the panel new values from the window would mean the window keeps track of every field the panel shows. It is simpler to hand the panel the HostEnvironment itself and let it read profile and file whenever it needs them.

For the title I'll listen to HostEnvironment::instrumentChanged and rebuild "LON calibration workbench - %1" from m_host.profile().name. That signal has to exist on HostEnvironment and be emitted when an instrument is loaded, and ProfilePanel's constructor has to change, which is why other files are involved. ProfilePanel should probably connect to the same signal to refresh itself. A test should load a second instrument and check that both the panel contents and the title show its name.